The main-window test drives the simulated meter with its own copy of the step loop. That loop advances the meter, hands its output to the comm and moves the timers in 20 ms steps. The instrument test rig carries the same logic. Two copies can drift apart, so the tests should share one definition of how simulated time passes.

In MeterEventsDriveTheStateAndMeterInfo, the local `run` lambda loops in 20 ms steps up to `ms`. Each step calls `meter.advance(20)`, takes all pending output with `takeOutput()`, delivers any non-empty block through `m.comm().DeliverBlock`, then advances `timers` by 20. InstrumentRig::run does the same work but also accepts a `perStep` byte cap. I am lifting that loop into a free helper, qvtest::runMeter, in the test support header. It takes the meter, the comm, the timers, `ms`, and an optional `perStep` that defaults to the size_t maximum. The rig's run will delegate to it.

This test has no rig. It wires `m.comm()` directly with OpenDetached, which is why a free function fits better than reusing InstrumentRig. The lambda stays as a one-line forwarder, so the `run(2000)` calls keep reading the same. Leaving `perStep` at its default keeps the old behaviour of taking all output each step. The test's expectations, such as MenuMeterInfo becoming enabled after a refresh, should pass unchanged.